Today the main window's serial number field starts from a month-based default and keeps no record of numbers already given. When the program is started again, or another station is writing at the same time, the same number can be written to two sensors. The field should offer the next free number from the shared serial counter, reserve that number when a write starts, and report back what happened to it afterwards. A number that may have reached a sensor must never be offered again, while one the sensor proved it did not keep may be offered again. A number the operator types in by hand should still be written exactly as typed.

The window sets Edit_SerialNr from StartSerialText for the current month, and bSN_WriteClick and btnUpdateClick write whatever the field holds. There is a counter module with ReserveSerials and ReleaseSerials, but the window never consults it. I plan to hold a window-level counter object, FSerials, from app/window_serials.h. OfferSerial puts its offer into the field. If no counter file exists yet, the field's current text is taken as the first number. A problem with the counter file goes to the status bar. Before a write, TakeSerial compares the trimmed field text with FOfferedSerial. If they differ, the number was typed by hand and is written as it is. Otherwise the number is reserved, and the field shows the reserved number, because another station may have taken the offered one first. If no number can be reserved, a red box names the cause and the write is stopped. For an update, this runs only when the serial panel is shown and the serial is written during the flash.

After the write, SettleSerial passes GivenValueUse and the cause of the last outcome to the counter, then offers the next number. This relies on a new PeekSerial, which runs the reservation on a copy of the counter so nothing is written. The tests should pin down the offer sequence across several starts. A number whose read-backs were all cut must be recorded as unknown and skipped. A number that the sensor proved it did not keep must be offered again. The contents of the counter file at the end should also be checked.